The paint-time figures for typed characters and page-downs are not measuring the view's own paint. Each typed character makes the line longer, and with a document this short each page moves the scroll bar's thumb. Scroll-bar and layout work therefore gets mixed into the numbers. The figures should reflect only the view repainting what changed, so they can be compared across changes.

Today PaintMs sends the same WM_CHAR character on every round. Over many rounds the line grows, its length changes, and the horizontal scroll bar can change with it, so part of each measured paint is non-client or scroll-bar work rather than the view. PlaneCountFigures also fills the view with AssemblerLines(60 * 12, 120). That is only about a dozen pages, so every page-down probably moves the vertical thumb, and that cost lands inside the page-down medians too.

For typing, I alternate: even rounds send the character and odd rounds send a Backspace ('\b'). The line then returns to its length every two rounds. Each round still invalidates and paints a character cell, so half the samples are deletions, and that seems an acceptable part of "typing". I keep lParam at 1 for WM_CHAR in both cases, and other messages pass wParam unchanged. This only works if the editor handles '\b' through WM_CHAR as a backspace, which still needs a look. For paging, I make the text 200'000 lines long. A page then moves the thumb only occasionally, and since the figure is a median, those rare rounds drop out. A larger document may slow WM_SETTEXT, but that happens before timing starts. A check should confirm that the document length is unchanged after an even number of rounds.